When a movie in the Flash control calls getURL or fscommand, the hosting application never finds out, so links, mailto addresses and fscommand calls such as fullscreen do nothing. The host should be told of each request, in order, and decide for itself whether to open or refuse it. The control should open nothing on its own.

Right now the player engine is being taught to queue getURL and fscommand requests as address/window pairs, with "FSCommand:" plus the command for fscommand, and Player will hand the queue over through TakeURLRequests. The widget never drains that queue, though, so nothing reaches the host. I'll add a DeliverRequests step that takes the queue and emits one of two signals per entry. An entry whose address starts with "FSCommand:" (checked case-insensitively) goes out as OnFSCommand, with the command stripped of its ten-character prefix and the window passed as its arguments. Every other entry goes out as OnURLRequest. Emitting signals seems better than opening URLs through Qt myself, because the header already says the host answers or refuses and the control opens nothing.

A request can come from timeline actions or from a click or key, so I'll drain the queue at the end of Tick and again in AfterInput. A connected slot might unload the movie in response, so I'll re-check FPlayer after each emit and stop if it is gone. The engine-side test should pin down the order, that loadMovieNum and loadVariables do not show up, the "FSCommand:" form, and that a second take comes back empty.